Some lines in the unpacked-PRG check run past the project's line-length limit. That makes them hard to read side by side and out of step with the rest of the code. They should be wrapped to fit the limit without changing what the code does.

In UnpackedPrgFile, the `matches` lambda compares a span of bytes against an expected vector and skips the indices listed in the `patched` initializer list. Two lines run too long. One is the condition inside its loop, which pairs the byte comparison with the std::find over `patched`. The other is the first `matches` call on `packed.first(head)` with its three patched indices. Several other files have the same kind of overlong lines and are being wrapped the same way, which looks like what a formatter with a narrower column limit would produce.

I will break the `&&` condition after its first operand and move the initializer list of the first call onto a continuation line aligned under the arguments. Neither the logic nor the order of evaluation changes, so no new test is needed. The existing tests for unpacking should pass unchanged, and a rebuild should confirm the code still compiles.